When a vector font file is missing from the pack or is not a usable TrueType font, the app log gets the same line again and again. Callers look the font up every frame, so the log floods. Each bad font should be reported once.

Right now FindOrLoadFont first checks the list for an entry with the key of `path`. A failure never adds an entry. When DataPack can't load the file, or ParseFont returns null, the function logs to AppLog and returns nullptr. Callers look such a font up again every frame, so every frame repeats the load attempt and the log line. I could cache the failure as a null entry in m_fonts. But m_fonts holds VectorFont pointers that other code probably walks, so I'd rather keep failures out of it. Instead I'll add a set of reported keys on VectorFontList and log only when inserting the key succeeds.

The missing-file case and the unusable-font case share the one set. That's fine, because a given key fails in one way at a time. The load is still retried each frame, so a font added to the pack later still loads. If that file later breaks in the other way, that message is suppressed. The header needs `<set>`, and the doc comment should say the log happens once per key. A test should ask for the same missing path twice and check the log holds one line. It should check the same for a non-TrueType file.